Dropping a large batch of small files (thousands) into the dialog makes it crawl. Each finished file rewrites the whole result box, so the cost grows with the square of the batch size. Big batches should finish promptly and still list every line in drop order.

Right now SetResultText is the result sink. It runs on the job's thread and calls SetDlgItemText on IDC_RESULT_EDIT directly with the full text so far. With 10,000 files the edit control lays out every line each time, so the batch turns quadratic. The job thread also waits on the dialog's thread for each update. My plan is for the sink to only store the latest text under m_resultLock in m_pendingResult. It posts WM_SHOWRESULT, but only if one isn't already outstanding, which m_resultPosted tracks. OnMessage then routes WM_SHOWRESULT to OnShowResult. That handler swaps the pending text out under the lock, clears the flag, and sets the box once. Updates that arrive in between collapse into a single update.

Because each text is the whole content, dropping the intermediate texts loses nothing. If PostMessageA fails, the flag stays false, so a later call tries again. The header needs the mutex, the string, the flag, the message id and the new comment. Since the box now lags behind the job, the existing tests that read ResultText right after the job ends must wait for the expected text instead. New batch tests with 1,000 and 10,000 files should pin down that the box ends with exactly the job's lines, in drop order.